The web build starts and runs the show through its own copy of the native startup: its own options parser, its own script and its own setup of the form and video. The two paths drift apart. The page should start the show exactly as the native main() does, while keeping its own snapshot output and its per-frame lifetime.

Today RunShow does all of the setup itself. It sets the data folder, seed and music, installs SaveScreenshot as the screenshot handler, picks the GL table, attaches the state log, the Script and the key storm, then builds a glTemplate on the stack and closes everything when that returns. The browser cannot use any of this. Its main() has to return once the frame loop is registered, so the run has to outlive that call. Snapshots also belong on the page, not in PNG files. That is why the web entry duplicates the setup.

I plan to split RunShow into a ShowRun object with a constructor, Start and End, so the page can hold one and end it later. Script will take a snapshot sink. Natively that sink is WriteSnapshot, which writes PNGs and turns failures into RuntimeError. The screenshot handler moves out of the shared path into the native main(), just before the run. Benchmark passes WriteSnapshot too. The GL table choice leaves RunShow, and where it is set now probably needs a look. A test should check that native snapshots still land as PNGs, and that a snapshot write failure still reports its message and a non-zero exit.